The test fixture that starts a scene session on the built choice module always paints, and tests cannot check what text a frame draws. Tests need to read each frame's text draws, and sometimes to run without painting pixels at all, so text-only checks stay cheap.

Right now the Scene fixture builds a SessionOptions with only the module path (binaryDir() plus qxchoice.kpx) and the data path. It starts a SceneSession and throws with the session's error if start fails. Nothing asks the session to keep the text it draws, so a test can only compare screenshots. The session options probably already support turning painting off and recording texts; I still need to confirm those fields exist on the SessionOptions side.

I will add a paint parameter to the constructor with a default of true, so every existing caller keeps its screenshots. Recording of texts I will switch on for every Scene rather than add a second parameter; keeping a frame's draws costs little and saves callers from juggling flags. The class comment needs a line saying texts are kept and that without paint no pixels are drawn. A test should build a Scene with paint off and check that the recorded texts still hold the expected labels while the screen stays blank.